Audio export can only write 16-bit WAV today. Users want 24-bit output, FLAC files, and a way to turn dithering off, using `--bits 16|24` and `--no-dither`. The shared export argument parser rejects any option that has no value, so a bare switch like `--no-dither` cannot be given at all. Export commands need to accept such switches alongside valued options, and still give clear errors for missing values.

Right now ParseExportRequest rejects any argument list of odd length. It then walks the options two at a time, pairing each name with the next argument. `--from` and `--to` go through ParseMilliseconds, and everything else is stored in request.options. A bare switch breaks this pairing: it either makes the count odd or swallows the next option as its value. I let each caller pass the list of switches it accepts. A listed name is stored with an empty value and consumes nothing. Any other name takes the following argument.

I prefer this to a rule like "treat a following `--` word as absent value". That rule would still need per-command knowledge, and it would misread values that legitimately start with dashes. The odd-length check can go.

The main edge case is a trailing name with no value. If it starts with `--`, the error says "<name> needs a value". Otherwise it is a stray word, and the error is the usage text. The first two positional checks stay. The header comment and the declaration need the new parameter. The audio command passes `{"--no-dither"}`, and other callers of ParseExportRequest probably need an empty list, which still needs a check. Tests should cover several things: a switch in the middle and at the end, a valued option after a switch, a trailing valued option with no value, and a stray trailing positional word.